The helper that runs blocking work on a side thread while keeping the event loop alive lives with the UI code, although it is not a UI concern. Non-UI code needs it too. Error text from system calls made on such threads should also be thread-safe.

Today sendPdf wraps printing::sendMail in ui::runAside. The worker lambda does the mail send, and a second callback keeps the window responsive through ui::letEventsRun. A std::system_error is caught when no thread can be started. Only the "run aside" part is generic, and the letEventsRun callback is passed in by the caller anyway. So I am putting it under core, and this call site only needs the namespace changed. Other callers of ui::runAside probably need the same change, and I still need to check for them. I am leaving the exception handling as it is.

Work that runs off the main thread should not use std::strerror, which is not guaranteed thread-safe. The GNU strerror_r wrapper already exists in the fs internals. I am moving it to errors::systemText so the fs detail code and the file reader's open and read failures share it. A test should check that the reason text for a failed open still contains the system's message.